The tests each build their own scratch folders under the system temporary folder from a prefix, the process id and the test name, wiping any old folder of that name first. Parameterized test names contain a slash, which turns the name into nested folders. Each fixture also has to remember to remove its folder in teardown. I want every test to get a fresh, uniquely made scratch folder, made the same way everywhere, that is cleaned up without each test doing it. The folders of a real game run should stay behind when a run fails, so the run can be looked at.

GAME_FOLDERS::Make builds its root by hand. The name is the system temporary folder, then the prefix, getpid() and the current test's name, or "setup" when no test is running. It calls remove_all on that path first, because a reused pid or a crashed earlier run could leave a folder with the same name. Remove() then does another remove_all. The other fixtures repeat the same pattern and clear their folders in TearDown. The real weaknesses are the predictable names, which clash if a name is reused, and the '/' in parameterized test names, which quietly creates nested directories.

I'll move to the shared TEMP_FOLDER helper from TestFiles.h. It is constructed with a name tag and exposes dir, which is empty when no folder could be made. I'll hold it in GAME_FOLDERS through a unique_ptr, because Make decides the name late and can return false before any folder exists. The name becomes the tag plus the test name, with every '/' replaced by '-', and the pid is dropped since the helper should provide uniqueness. That needs to be checked in TestFiles.h. If dir is empty, I report it with ADD_FAILURE and return false instead of writing into an empty path.

Game runs are what someone needs to inspect after a failure, so the GAME_FOLDERS destructor calls Keep() on the folder if it is still held. Remove() just resets the pointer and lets the helper delete the folder. Callers that call Remove() on success keep the old cleanup, and any other path leaves the folder in place. Remove() can no longer be const. The parameter is renamed from prefix to tag, and I still need to check the callers. I add <memory> and <algorithm> for the pointer and std::replace.

The other fixtures get a TEMP_FOLDER member with ASSERT_FALSE on an empty dir, and their remove_all calls go away. Install's TearDown keeps restoring write permission on work/ so the helper can delete it. DataFolderSearch saves the current path before the assertion, so its TearDown always has a valid path to return to. Tests should check that parameterized runs get flat, distinct folders, that Remove() deletes the folder, and that the folder survives when Remove() is never called.